Removing a member cannot be undone today. The user wants Ctrl+Z, and an Edit menu entry, to bring back the last removed member from anywhere in the main window, and the members page should be shown when it does. When the field with the focus has an edit of its own to undo, Ctrl+Z should still undo that edit. Otherwise a text box swallows the key, or a filtered box refuses it, and the member never comes back.

The window-level undo shortcut has to decide, on ShortcutOverride, whether the focused widget keeps Ctrl+Z or lets the window action run. Only the keyboard-filter code knows which fields carry a filter that stops Control keys. TManejadorTeclas already answers Filtro(campo) per page, but the window has no list of pages. Each page owns its own handler, so I keep a namespace-level vector of live handlers. The constructor adds to it and a new destructor, declared override in the header, erases from it. A deleted page must not leave a dangling pointer behind.

The static DeshaceSuEdicion returns true only when the widget is a QLineEdit that is not read-only and has isUndoAvailable(). A QPlainTextEdit counts the same way if it is not read-only and its document has something to undo. It also requires that no handler holds a filter for it whose AceptaTodo() is false. Any other widget type returns false, so the window takes the key. I ask every handler rather than one because the focused field may belong to any page. Tests should cover an edited line edit keeping Ctrl+Z, an untouched or read-only one yielding it, a memo with undo, and a box with a restrictive filter yielding it even after edits. A destroyed handler must also no longer be consulted.